The colour detail pages (the general detail page, the CMYK and RGB detail pages, and the extra detail page) each carry their own copy of the same small routines: checking that a combo box has a window, filling it from a choice builder, building the "colour mode" caption line, and refreshing a box from the printer's catalogue while keeping its selection. The copies have already started to drift, and a fix in one is easily missed in the others. I want this behaviour to live in one place that all of these pages share, with no visible change to any list, caption or selection.

Today every one of these pages defines an anonymous-namespace `Exists` that tests `m_hWnd != nullptr`, and most define `AddTexts`, which walks a `CStringList` and calls `AddString`. `CPropExtraDetail` writes that loop out inline. Each Fill method follows the same steps. It returns if the box has no window, calls `ResetContent` for some lists, has a `BuildChoiceList_*` function fill a local `CStringList` for `GetCurrentModelType()`, and then appends the texts. `UpdateModeTexts` is also repeated on each page. It takes `ShownColorMode` of the sheet's colour mode, or -1 when there is no sheet, loads `IDS_COLOR_MODE_LINE` and adds `GetValueLabel_CL_CMODE`. The general and CMYK pages also repeat the catalogue refresh. It remembers `GetCurSel`, refills the box, restores the position, and calls `Sheet()->FillChoicesFromCatalog` through a `ComboTarget`.

I plan to put this in one shared header, `ColorDetailLists.h`, included by each page. It will hold a `FillChoices` that takes the box, a flag saying whether to replace or append, the builder, and the builder's arguments. It will also hold `ColorModeLine(modelType)` and `RefreshFromCatalog(box, key, refill)`. I choose free helpers over a common base class because these pages are separate classes with separate base hierarchies, and only these routines are shared. A helper header changes far less.

The replace-or-append choice has to be an explicit argument and has to match each list exactly. Printer profile, colour replacement, simulation, CMYK profile, output profile, RGB profile and calibration lists reset first. Illustration, both toner totals, reproduction, gamma, white point, output intent, black replacement, sharpness and document type lists only append. Getting one wrong would double a list or wipe entries that were added earlier, so I will match each call against the current code. The builders differ in their arguments: `BuildChoiceList_CL_CICR` and `BuildChoiceList_CL_RICR` take a key before the model type. So `FillChoices` should forward any trailing arguments instead of fixing the signature. `FillCL_TOTO2Choices` is named differently, and it is unclear why, but it takes the same list-and-model arguments, so it fits.

For the catalogue refresh I pass the refill step as a callable. The general page refills through a member-function pointer. The CMYK page branches on whether the box is `m_simulationList`. A lambda covers both without making the helper aware of either page. The helper must keep the order: the no-window check first, then save the position, refill, restore the position, and apply the catalogue. The existing comment explains that the position is kept rather than the text, because the catalogue replaces names in place. The helper calls `Sheet()` without a null check, just as the present code does, so it adds no guard that changes behaviour. `ColorModeLine`, on the other hand, must keep the -1 fallback when no sheet exists. It must read the sheet inside itself, because callers pass only the model type.

Once these helpers exist, the local `Exists` and `AddTexts` copies go away on each page, while `Sheet()` stays where other code still uses it. The RGB page's `UpdateModeTexts` probably has the same three lines and should move to the new caption helper too. Any other page that has its own copy of these routines still needs a look.

A test should pin down several things. A box without a window is left untouched. Replace-mode lists end up with only the builder's texts even when they already had entries, while append-mode lists keep what they had. The keyed builders receive their key. The catalogue refresh restores the previous index and then applies the catalogue names. The mode caption equals the `IDS_COLOR_MODE_LINE` text followed by the colour mode label, and it uses -1 when there is no sheet.